When saving an INI file fails because the disk fills up, the save has to report the failure and throw. The old file must stay exactly as it was, and no temporary file may be left beside it. Today a full disk can apparently go unnoticed, and the user then loses settings.

UpdateFile serializes the document and hands the bytes to QSaveFile, then checks that open succeeded, that write returned the full size, and that commit succeeded. The write is buffered, so it returns the full length even when the disk has no room. The real failure only shows up when the buffer is flushed inside commit. I can't rely on that path to reject the save and clean up its temporary file. I'd rather own the sequence in a shared helper, writeFileAtomically, probably in platform/AtomicWrite. It should write, flush and check every error, rename over the target only on full success, and remove the temporary file otherwise. The helper must also keep the file's permissions so that keepsPermissions still passes. setContents stays after the write, so the in-memory state changes only on success.

For the test, I fork a child, ignore SIGXFSZ in it, and cap its file size with RLIMIT_FSIZE at 0, 4096 and 8192 bytes. The child saves a 12000-character value, which is longer than any cap but shorter than the write buffer. The test then checks that the child got the "Unable to write to" exception, that the old bytes are untouched, and that only kvaltor.ini remains in the directory.